The sound-file chooser and the settings dialog still use placeholder control names such as Drive1, Dir1, File1, Label1 to Label15, Command1, Command2, Frame1 and Frame2. Those names say nothing about what each control holds, and they clash with the T_/L_/B_ prefix style the rest of the dialog already follows. The chooser also plays its preview sound by reaching into a platform object inside the main table, which hides that dependency. I want the controls named for what they hold, in the same prefix style, and the platform the dialogs use made explicit. What the dialogs do should not change.

In FormSom, Drive1 holds the mounted volumes, Dir1 the folder shown and File1 the WAV files in it. The handlers built on those names are Drive1_Change, Dir1_Change and File1_Click, plus a File1_DblClick that the Qt side calls. Prepara finds the sound folder through v_.PastaSons(). It then picks the longest mount point that contains that folder and selects the file if it is listed. File1_Click plays the selection through v_.plat.TocaWav. Form2 has the same naming problem in its captions (Label1 to Label15, Command1, Command2, Frame1, Frame2) and in Command1_Click and Command2_Click. Its text boxes and lists, though, are already named T_Round, L_Lingua, B_Ok and so on.

So the main cause is naming. These widgets were never renamed to match the prefix scheme, so reading Sincroniza or AbrePasta means remembering that Dir1 is the folder shown. I'll rename them following the existing scheme. The volumes become L_Unidades, the folder L_Pastas and the files L_Arquivos, with handlers of the matching form. In Form2 the captions become role names ending in Rotulo, the two buttons become B_Botoes and B_Cancela, and the two frames take a Q_ prefix. The existing Pastas vector keeps its name. So do DriveIndex and FileIndex, because those are indexes and not controls.

The second point is the platform. The code reads v_.plat directly, which means the dialogs quietly depend on a public member of the main object. I could keep doing that, but it hides what the dialog actually needs and makes it hard to give it a different platform in a test. Passing a Plataforma& into both FormSom and Form2 constructors and keeping it as plat_ makes the dependency visible. It also means a test can give the dialog a fake platform and watch TocaWav being called. The sound folder now comes from v_.Arquivos().PastaSons(), which follows the accessor change in the main object. I should check that every call site of PastaSons has moved with it.

Everything that builds a Form2 or FormSom has to pass the platform now, so those construction sites need a look. The header declarations, the Form2 logic in Acerta_Tela, and the Qt front end all have to follow the renames. The Qt widgets also take their objectName from the old control names. I'll change them to L_Unidades, L_Pastas and L_Arquivos so the object names keep matching the model fields. Anything that finds a widget by objectName, such as UI tests or style sheets, probably needs updating as well, and I'll search for the old strings.

The behaviour has to stay exactly the same, edge cases included. That covers trimming a trailing slash unless the path is "/". It covers "/" always counting as a containing mount and the tie rule (>=) that favours later entries of equal length. It covers leaving the lists alone when MudaPasta fails, FileIndex dropping to -1 on every folder change, and Selecionado returning the bare folder when nothing valid is selected. L_Arquivos_Click must still do nothing for an index that is out of range.

A test should pin those down under the new names. Prepara on a path inside a nested mount should choose the longer mount and select the file. An unreachable folder should leave L_Pastas as it was. With a fake Plataforma, a click on a valid index should make exactly one TocaWav call with the joined path, and an index of -1 or past the end should make none. For Form2, a test should check that changing the language in the list updates the renamed captions.